The root mixer renders every channel strip one after another on the audio thread. In a song with many busy strips, the block takes as long as all of them together, and that limits how much a song can hold before it drops out. Strips should render in parallel when that is worthwhile. The mix must stay identical, including the channel order of bus sends and output sums. Strips that depend on the song's random generator or published values must keep their order.

Today ChannelUnit::process does everything in one pass. It runs the instrument into scratch blocks taken from acquireScratchBlock, then runs the effect chain and the widener, sends to the buses on the enclosing RootMixer, measures the level and adds the panned signal into the shared outputs. Both the scratch blocks and the writes to buses and outputs belong to the context or the root. Two strips can't run at once while they share them. I'll split the work into renderSignal, which touches only the strip's own state, and mixSignal, which does the sends and the panned add. Each strip then needs its own storage: blocks_, an AlignedArray of four RENDER_BLOCK blocks. Two hold the source signal and two the effects write into. signal_ and signalChannels_ record which pair holds the result. process keeps its old behaviour by calling the two steps back to back.

The mixing stays sequential in channel order on the root. So floating-point sums and bus contents come out the same however the renders were scheduled. A strip whose instrument routes draw random numbers or read and write global values can't be reordered freely. rendersInOrder reports this through subtreeTouchesSharedState, and the root keeps those strips in one ordered task. renderSignal resets signalChannels_ to 0 at the start, so a strip that sleeps, is muted into silence or has an invalid instrument is skipped by mixSignal instead of replaying last block's signal. The source blocks must be filled with TINY each block, because they no longer come pre-filled from scratch. Tests should check two things. Parallel and serial rendering should give bit-identical outputs and bus contents. An ordered strip's random draws should match the serial run.